Tests that use the fake package server can see which requests came in, but not how many body bytes actually went out, or whether a body was cut short by the client or by a fault. Tests need that, for example to check that a client really stops downloading when cancelled. Those tests should also be able to ask the server to send a body slowly.

Today LogLines reads the server's log file and returns every line, one per request in the form METHOD TARGET STATUS RANGE. The server is going to append a second kind of line, "BODY PATH N", each time a body ends, whether it completed, was dropped, or the client went away. If LogLines keeps returning every line, callers that compare request lines will break. So LogLines must skip lines that start with the prefix kBodyLine. A new BodiesEnded method reads the same file and keeps only those lines. It counts them and adds up N, which it parses with stoll from the text after the last space.

I count by the last space rather than a fixed field, because the path is in the middle of the line. The count also covers bodies that ended early. So a test should check two things. First, LogLines no longer contains BODY lines. Second, after a paced download is cancelled, BodiesEnded reports one body with a byte total below the file size. The total includes any block the connection failed on.